The simulated bench assumes a Windows host. Today, holding "\\.\kelvra" lets every port be accessed, and each board's interrupt driver is always present. The Linux platform, however, grants port rights through ioperm: the PCI configuration ports come with the device, every other range has to be requested, and there is no interrupt driver at all. As a result, a library that forgets to request its ports, or that relies on the interrupt driver, passes every simulated test and then fails on Linux. The bench should be able to model a Linux host so those mistakes are caught.

Right now the bench treats port access as a single switch. PortRead and PortWrite check PortAccessGranted(). If it is true, the access goes to the bus. If not, the access is recorded as a fault and a read returns all ones. Nothing in the bench says which operating system the library is on. The Linux platform layer, though, is moving from iopl to ioperm. Under ioperm, holding "\\.\kelvra" yields only 0xCF8–0xCFF, and each library must then request its own ranges. So the bench needs a notion of host, plus a per-port permission map that applies only when the host is Linux.

I'll add a Host enum to Bench, with Windows as the default. Reset() restores that default. HasInterruptDriver() is derived from the host. AllowPorts records the requested range and sets one flag per port in a 0x10000-entry map. Reset() clears the map and then sets the configuration ports again. A single PortUsable(port, width) check replaces PortAccessGranted() in both PortRead and PortWrite. The grant from the handle still has to be held. On Windows that grant alone is enough. On Linux, every byte covered by the access must be allowed, which matches how ioperm checks each byte. Keeping a bitmap is simpler than searching the range list on every access. The range list is still kept, in order, so a test can check exactly what a library requested.

There are a few edge cases. AllowPorts rejects first + count beyond 0x10000 and grants nothing in that case. PortUsable has to guard port + i past 0xFFFF. A 16-bit access with only one of its two ports allowed still faults. The doc on faults() needs to mention the Linux case. The test should cover the configuration ports working without a request, a fault before a request, the half-allowed 16-bit read, a read that succeeds once both ports are allowed, the out-of-range rejection at 0xFFFF, and a switch back to Windows where any port works. The sim platform also needs PlatformHasInterruptDriver and PlatformAllowPorts to forward to the bench.